The strict standard-Base64 decoding that this key and cipher code relies on lives privately inside one file. Other parts of the project probably need to decode Base64 the same way, and copying the logic would let the copies drift apart. I want a single shared decoder that keeps the current behaviour exactly, with this file using it instead of its own copy.

Today the file has its own anonymous-namespace helpers: `is_base64_symbol`, `base64_padding` and `base64_decode`. `base64_padding` rejects empty text and any length that is not a multiple of 4. It counts one or two trailing '=' and requires every character before them to be one of the 64 symbols, so an '=' anywhere but the end fails. `base64_decode` sizes the output at three bytes per group and calls `EVP_DecodeBlock`. Because that call counts padding as output, it fails if the returned count is below the padding. Otherwise it trims the '=' bytes and reports failure on an empty result. None of this depends on the cipher code around it, so it is easy to lift out whole.

I'll move the three helpers, unchanged, into a shared `core/base64.h` and include it here. The cipher and key code, such as `cipher_for_key`, stays as it is. I'd rather not leave a private copy beside the shared one, because two decoders could later disagree on what input counts as valid. I still need to check that the name and signature in the header match what this file calls. I also need to check that the OpenSSL include for `EVP_DecodeBlock` moves with the code, and that nothing else already defines a `base64_decode` that would clash. Tests should pin down the following: rejection of empty input, lengths that are not a multiple of 4, and stray symbols; '=' accepted only in the last one or two places; correct trimmed lengths for zero, one and two '='; and failure when the decoded result would be empty.